An HTTPS download today has no cap on how large a response body may get, and it only notices a stall when data stops completely. A server can send endless data, a body of the wrong size, or a slow trickle that never stalls. Downloads should be bounded in size, optionally checked against an expected exact length, and should fail when data arrives too slowly.

The client header exposes StallSeconds, which defaults to 60, and the transfer currently restarts its sinceData timer on every chunk. That means any single byte resets the stall clock, and a trickling server can hold a Get open indefinitely. Nothing bounds the body either: every 2xx byte goes to OnData. In the header I am adding a public MaxBodyBytes, where -1 means no limit, an ExactLength flag, and a MinimumBytesPerSecond constant of 1024. The stall rule changes so that a span of StallSeconds which brings fewer than that many bytes per second fails, rather than only a span of silence.

An oversized body gets its own error class derived from EHttpsError, so callers can tell it apart from other failures. The write callback refuses a chunk that would go past the limit, so no byte beyond it reaches OnData. At the end of the headers, an announced Content-Length that is too large fails at once. With ExactLength, one that merely differs from MaxBodyBytes also fails. Both checks apply only to 2xx statuses. A missing Content-Length falls through to the running count. Tests should cover a body exactly at the limit passing and one byte over failing, a mismatched announced length, and a trickle below the minimum rate failing.